On this platform Vibrate() does nothing, so tests cannot tell whether game code asked for a vibration, or how many times. We want tests to be able to observe vibration requests, while normal runs keep behaving exactly as they do now.

Today Vibrate() in this platform file has an empty body. The header comment says there is no vibration motor here, which is correct for real use. But it also means any gameplay code that calls Vibrate is invisible to tests. I want a small test seam: a file-local function pointer, null by default, that Vibrate calls when it is set. A setter returns the previous pointer so a test can restore it afterwards or nest overrides. A plain function pointer is enough and matches the C-style declarations the header already uses.

With no hook installed, Vibrate stays a no-op, so shipped behaviour does not change. Passing null clears the hook. The header needs the typedef and the setter declaration. A test should install a counting hook, trigger something that vibrates, and check the count. It should also check that the setter returns the old hook, and that Vibrate with a null hook does nothing.